The command-line interface has no way to look at or manage notifications. Users want a `notifications` command that can show the planned schedule, list what is pending (as text or JSON), and trigger a reschedule. This lets them inspect and fix reminders without opening the GUI.

The CLI dispatches through a static list of Command entries returned by commands(). Each entry holds a name, a usage string and a handler, as with convert, range and settings. There is no notifications entry, so the dispatcher has nothing to route that word to. It probably reports it as an unknown command, and the help text never mentions it. The notification logic lives in its own area, so I want its handler, notifications::runNotificationsCommand, to live beside that code in app/notifications instead of under app/cli. Then I register it here with one more row and an include. That keeps the table as the single source for both dispatch and usage output.

The usage string has to match what the handler really parses: plan or pending with an optional --json, and reschedule with no arguments. The handler must also match the signature the other runners use. I still need to check that the build picks up the new source. A test should confirm that "notifications" is found in commands(), that its usage line shows up in help, and that an unknown subcommand fails cleanly.